Views cannot be handled with the mouse or keyboard at all. Selecting a tool through the API's KXViewCreateTool does nothing, and clicking, dragging, the wheel and the keys have no effect on a view. Users expect the usual interactive navigation. The left button should use the selected tool, such as a zoom box with a rubber band. The middle button should pan. The wheel should zoom. The arrows should move the drawing, and X, Z and numeric +/- should zoom. Without this, navigating a drawing is only possible through programmatic zoom calls.

Today the view class can zoom, keep a zoom history and bookmarks, jump to a bookmark and report a zoom ratio for its client size. It has no notion of an interactive tool, and the API entry KXViewCreateTool ignores both of its arguments. I need the view to own a tool and route input to it. So it gets a unique_ptr to CKXTool, plus entry points for left-button down, middle-button down, mouse move with a button held, button up, wheel and key. The API function then forwards to CreateTool inside the existing Guarded wrapper, and only when the handle is non-null.

The selected tool type is shared by all views, so SelectedTool is static. CreateTool records the type, and the left button rebuilds the view's own tool when it differs from that type. The middle button and the wheel should not disturb the selection. They use a temporary pan or dynamic-zoom tool, and ReplaceTool swaps that in. The tools need a few primitives from the view. Pan moves the extents by a device offset and is deliberately not recorded in the history. ZoomToDevice records the current extents first and then shows the box between two device corners. DrawFocus paints the rubber band on a surface HDC that the host supplies with SetSurface; a null surface means nothing is drawn. Device-to-world mapping must match painting exactly, so a private DeviceContext builds the same converter the paint uses, on the client area shrunk by one unit. It returns false when there is no document or the converter does not validate, and callers do nothing in that case.

Tests should check several things. A pan leaves the history unchanged, while a zoom box adds one entry. The arrow keys shift by a tenth of the extents without recording. X and numeric + halve the extents, and Z and numeric - double them. The wheel reads its delta from the high word of wparam. Every input entry is a no-op with no document. Selecting a tool type in one view changes what the left button creates in another.